CSV exports put an apostrophe in front of text fields that start with =, +, -, @, TAB or CR. So a memo like "-5% discount" opens in a spreadsheet as "'-5% discount", and the exported data no longer matches what the user typed. Text fields should export exactly as entered: quoted, with quotes inside doubled, and nothing added.

Today csvTextField always quotes the field and doubles any quotes inside it. When the first character is = + - @, TAB or CR, it also puts a leading apostrophe inside the quotes. That apostrophe becomes part of the cell when the file is read back, so payees, memos and names that happen to start with a minus or a plus come out altered. The field is already quoted, and a quoted field is text to a spreadsheet's import, so I'm dropping the prefix. The function becomes always-quote, double-quotes, nothing else. I'm keeping it separate from csvQuote, which quotes only when needed and stays in use for amounts and dates.

I'll update the header comment to say a quoted field is text and nothing is prepended, then change the implementation to match. Callers and tests that expect the apostrophe probably need a look. Tests should pin down three things. "-5% discount" must come out as exactly that text, quoted. Fields starting with = @ + TAB or CR must be quoted with no mark in front. Embedded quotes must still be doubled, and a custom separator argument must still be accepted. Splitting the line back into fields should return the original text unchanged.